Finding line ends in raw text is slower than it should be. It scans only eight bytes at a time, even on processors that can compare sixteen at once. Speed it up there without changing which lines come out. Line ends at any position, and text with Shift-JIS bytes, must still split the same way.

FindLineEnd scans eight bytes at a time. It loads a word and uses the zero-byte trick on the word XORed with repeated CR and repeated LF. It breaks out at the first word that holds either one, and a byte loop then finds the exact offset and handles the tail. Where SSE2 is available, I can compare sixteen bytes against CR and LF, OR the results, take the movemask, and return the index of the lowest set bit directly. Without SSE2 the eight-byte path stays, and the shared byte loop still handles any remainder shorter than a block.

The risk is at block boundaries. A line end can sit exactly at offset 15 or 16, or inside the tail shorter than a block. Bytes with the high bit set could also go wrong if a signed comparison or the masking trick misbehaved. So the NextRawLine test builds lines from length 0 to 69 out of 0x83, 0x5C and 'a', which looks like Shift-JIS with ASCII-like trail bytes. It ends each line with CR, LF or CRLF and follows it with a tail of 0xE0 bytes. The test checks that exactly the expected lines come back: the first line, plus the second when it is not empty.